This benchmark file carries its own helper that builds a temporary install folder with the benchmark database and points QLMIB_HOME at it. Other benchmarks need the same setup. It should live in one shared place so every benchmark sets up its home the same way.

Right now this benchmark has a private useBenchHome in its anonymous namespace. It uses a function-local static initialised by a lambda. The lambda creates a "qlmib-bench-home" folder under the system temp directory, calls bench::ensureBenchDatabase on MIBs.cfg inside it, and sets QLMIB_HOME to that folder with setenv. The static makes this happen once per process. Any other benchmark that needs the same home would have to copy all of it, and the copies could drift apart.

I'll move the function unchanged into the shared bench helper next to ensureBenchDatabase, declare it in its header with a short comment, and move the cstdlib include there for setenv. The once-per-process static goes with it, so it keeps its behaviour across callers in one process. In this file a using-declaration, bench::useBenchHome, keeps the existing calls compiling, and the cstdlib and filesystem includes are no longer needed here. Nothing needs a new test; the benchmarks still have to build and run as before.